The deploy steps that set up a VPC's shared resources (key pair, security groups, IAM policy, role and profile) each take a long, different list of parameters: EC2 client, optional S3 client, IAM client, VPC id, arguments, tally. Callers have to thread the same values through every signature, and counting changes or noting files goes through free helpers that take the args. Make the key pair's create and delete entry points, and their neighbours, take the run's shared state as one value. Behaviour and output must not change.

Today createKeyPair takes an Ec2Client, an optional S3Client, the VPC id and DeployArgs. It builds the key name with a local keyPairName, records outcomes through countChange(args, ...) and notePath(args, ...), and hands the S3 client to S3BackupCmd. deleteKeyPair separately takes an Ec2Client, a key name and the args. prepareSharedResources in the caller carries six parameters just to forward them to createSG, createKeyPair, createS3Policy, createEc2Role and createInstanceProfile. launchOf then copies the same values into Ec2Launch field by field. Every new piece of run-wide state would mean touching all of these signatures.

I am bundling the clients, vpc_id, args and tally into a RunContext that lives in its own header, and passing it by const reference. Counting and path notes become run.count and run.notePath. Inside createKeyPair I bind ec2_client, vpcId and args as local references so the body stays as it is. keyPairName moves into the names namespace next to the other resource names, so privateKeyPath calls names::keyPairName. The lower-level helpers, findToolKeyPair and privateKeyPath, keep their narrow parameters because they only need one client or the args, and they are easier to call from tests that way. The "  **Error** " logging in the helpers goes through a shared logError.

Anything else that still calls the old keyPairName or the old createKeyPair and deleteKeyPair signatures has to be updated, probably including the cleanup path and the tests. The security-group and IAM functions change in the same way. Tests should check that the key name and .pem path are unchanged, that dry runs still count Created or Adopted, and that the backup still uses the run's S3 client.